Some test assertions in this file sit as the unbraced body of an `if`, or of a bare `for`/`if` chain, for example the `EXPECT_FALSE(TextOnText(...))` and `EXPECT_TRUE(otherCopy)` checks. Googletest's assertion macros expand to their own `if`/`else`, so these spots risk dangling-else warnings and misreading. They should be braced the same way the other test files are.

In the PlaceNameWhereClear test, two checks hang straight off an `if` with no braces. One is the `EXPECT_FALSE(TextOnText(BoxOf(c, *t), BoxOf(c, other), 0))` inside the nested `for` loops over `lines` and `c.texts()`. The other is the `EXPECT_TRUE(otherCopy)` guarded by `starts_with("its copy")`. EXPECT_* macros expand to an if/else with a streaming `<<` tail. Putting one under a bare `if` is the classic dangling-else shape, the kind compilers warn about as ambiguous else (-Wdangling-else). It also reads poorly once the message continues onto a second line.

The fix is to wrap each guarded assertion in braces. The outer `for` loops stay unbraced because the braced `if` is now a single statement. No behavior changes: the same conditions gate the same assertions and the same failure messages. I'm applying the same treatment in the other test files that have this pattern, such as the `mnuOut` menu check and the thickness check. Nothing new needs testing; the existing tests just have to compile cleanly and still pass.